Several test helpers each carry their own copy of a "split text into lines" function. One is named `lines`, others are named `splitLines`, and the bodies are nearly identical. Tests should share one line-splitting helper, so that behaviour and naming stay consistent and duplicates stop spreading.

This bench header declares `splitLines`, and its source file defines it with istringstream and getline. The generator-test fixture header does the same thing under the name `lines`. The ConfTable test keeps a file-local `splitLines` of its own. All three drop the line ends, and all three skip the trailing empty piece after a final newline, because getline behaves that way. I want one definition in a shared support header under the `mwr_test` namespace. Each place then brings it in with a using-declaration. That keeps unqualified `splitLines` calls compiling and avoids touching every call site more than needed.

Callers of `lines` in the fixture tests must be renamed to `splitLines`, and `hasLine` must use it too. The old local definitions must go, or they will clash with the using-declaration. The bench's `lineAt` stays as it is and keeps indexing from 1. A test of the shared helper should pin down the behaviour the old copies agreed on: no line ends are kept, there is no extra empty element after a final newline, and an empty text gives no lines.